Every evaluation of a compiled expression goes through CompiledPlan::Run, and in the common case (the first variant runs to the end and yields a value) that path still costs out-of-line calls before the dispatch loop is reached: one into Run, and another from Run into the variable-loading step. For expressions evaluated very many times, these calls are overhead on the hot path. The common case should reach the interpreter loop with a single call from the caller, and results and error handling should stay exactly as they are.

Today Run and LoadVariables are defined in the source file next to Execute. A caller therefore calls Run, Run calls LoadVariables (unless the compiler inlines it inside that translation unit), and only then does Execute start dispatching. The fast path is short. It copies each bound variable's value, through VariableTable::ValueAt, into the register block starting at variableBase_. It executes the first variant. If pc equals the code size and resultRegister is non-negative, it reads the result register. Everything else goes to Stopped. So call overhead is a real share of a cheap evaluation.

I will move both bodies into the class definition in the header so they become implicitly inline. The caller's one call then leads straight into Execute. Execute and Stopped stay out of line: Execute is the large dispatch loop, and Stopped is the cold path for no value, an error, or a fault passed over. Inlining either would only bloat call sites. Because LoadVariables now calls variables.ValueAt, the header needs the full VariableTable definition, so I replace the forward declaration with an include of VariableTable.h. I still need to check that this include creates no cycle, and that ValueAt is itself inline or at least visible. The old comment on Run moves into the header and now says why Run is inline. The same reasoning applies to ClearUpperVectorState, which is becoming an inline check on a flag.

Behaviour must not change. Tests should pin down that a normal expression still returns End::Value with the right value, that expressions with several bound variables load each binding in order, and that error and domain-fault paths still go through Stopped with the same RaisedError and RaisedDetail. A plan whose first variant has no result register must also still fall through to Stopped.